The build command has to declare a throwaway `source` string only to satisfy the key loader when it loads set0 and set1, though it never reads it. It also carries its own copy of the PKCS#11 module setting beside the Authenticode one. Callers that don't report where a key came from should be able to load a key set without that boilerplate.

Right now `SigningKeys::LoadSet` takes place, set, key, source and error. `source` names where the key came from for messages. In `RunBuild` it goes unused: the build declares `std::string source`, passes it to both `LoadSet` calls, and never reads it. On failure it reports only `error` plus a hint about `--keys`. I'm adding an inline overload of `LoadSet` without the source argument. It keeps a local string and forwards to the full version, so the loading logic stays in one place and the five-argument form stays for callers that do want `source`. I'm not defaulting a reference parameter, because a non-const reference can't take a temporary.

In the same pass, build and sign stop keeping a separate `pkcs11_module` and read `o.authenticode.pkcs11_module` directly. `AddPkcs11ModuleOption` now adds the token forms to the `--keys`/`--key` help text. The build's signing-error checks move ahead of the packing and layout code checks, except the 2 GiB size check, which now comes before the signing check after the write. A test should show that the four-argument overload loads set0 and set1 and leaves the same error text as the full form.